The journal report gets several things wrong. It flags every undone operation that has a payment id as needing a void, even when the sales API refused the registration or returned id 0. It says nothing about undone operations whose registration never got an answer, though the partner may hold those. Totals can wrap on large amounts. The whole journal is held in memory whatever days are asked for. Journal text goes to the terminal and to CSV with too little escaping. The report needs correct actions and exact totals, and it must handle large or odd journals.

Today Run opens the journal, copies the whole file into a stringstream and gives that text to ReadJournal. ReadJournal parses every line and keeps a full TJournalEntry for every company/request key across all days. Only afterwards does Run keep the days between from and to. So memory follows the size of the file, not the size of the range asked for, and every entry carries its whole result and every error reply. I want to read the file in fixed chunks and split lines myself. That lets me drop a line once it goes past TOperationJournal::kMaxLineBytes and count it as unreadable, rather than growing a string without bound. I also want to filter by LocalDay before storing anything, and store a compacted entry that keeps only what the report prints: the result's reason object and the last error reply. An index from key to position in the output vector keeps the last-line-wins rule and the first-seen order. The stable sort by startedUnix stays the same. ReadJournal should report open or read failure itself, so Run can keep its "cannot read the journal" message and exit 1.

ActionOf currently returns Void whenever step is undone and a paymentId exists. A refused registration (a sales_api reason with a code, or a 200 answer with no usable id, which is stored as payment_id 0) registered nothing, so asking for a void is wrong. A sales_api reason with no code means the call never got an answer, for example a time-out. The sale may exist on the partner's side, and that deserves its own action: check the sales API. It applies to both undone and registration_failed steps. Void then needs a positive id and no sales_api failure. The CheckAcquirer text should also mention voiding only when the id is positive.

The action name for each row is built with a nested ternary. With a fourth value it is clearer to have one function that maps each action to its name, used by both RowOf and whatever reads the action names.

Totals use int for the count and int64_t for the amount. Two amounts at INT64_MAX already wrap. A 128-bit sum cannot wrap for any number of int64 amounts a journal can hold. Reais then has to print a 128-bit value itself, since snprintf has no format for it. That means taking the magnitude as unsigned so INT64_MIN sums negate correctly, then printing the digits and the two cents.

For display, RowOf uses EscapeLogText. That function only escapes C0 controls, DEL and backslash, and it now also cuts text at kLogTextMaxChars, which a report should not do. I would write a report-specific escaper instead. It keeps valid UTF-8 as is. It writes C0 and C1 controls, DEL, the bidirectional overrides and isolates, and every byte that does not belong to valid UTF-8 (including overlong forms and surrogates) as \x or \u escapes, and it doubles backslashes. The journal path printed in the header and in the error message goes through it too. For CSV, a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe so a spreadsheet does not take it as a formula. Quoting works as before. One open point: negative amounts would then get an apostrophe too, which probably deserves a look.

Tests should pin down exact totals for three INT64_MAX and two INT64_MIN amounts in JSON output, and the single maximum amount. They should cover a 500 refusal, a 200 with no usable id, a time-out with no code, and a confirmation failure with a real id. Each should get, in order, no action, no action, check_sales_api and void. I would also cover an overlong line counted as unreadable, and escaping of controls, bidi characters and invalid bytes.